The sources no longer match the project's formatting style. Signatures and expressions that would fit on one line are wrapped, and one-line function bodies and compressed switch cases break the layout rules. Reformat them so a formatter run leaves no diffs and reviews show only real changes.

In this file, TransferOne's signature is split across two lines even though it fits on one. The initializer for wildcard in ShellTransfer has its continuation aligned under the question mark of the conditional instead of breaking after the equals sign. Other sources have the same kind of drift. There are single-line bodies like View, DeleteFile and File::~File, switch cases with several statements on one line, and a wrapped condition in DeleteDir. The cause is probably that the code was written or last formatted under a narrower column limit or different brace rules than the current configuration. The fix is purely mechanical.

I'm applying what the formatter produces rather than hand-tuning individual spots, so that later formatter runs are stable. No behaviour changes: conditions, the npos check and the substr(slash + 1) argument stay exactly as they are. The check is a clean build, the existing tests passing unchanged, and a formatter dry run reporting nothing.